The Windows resolution path walks its ADDRINFOEXW result list with a hand-copied loop, duplicating the endpoint-copying logic the class already has for address lists. Endpoints from every resolver should be produced by one shared piece of code, so the conversion cannot drift between platforms.

Right now TakeEndpoints is a template over the address-info type. It walks entry->ai_next and copies family, socket type, protocol and the raw address bytes into endpoints, in list order. The Windows branch of Resolve does not use it. It has its own copy of that loop over ADDRINFOEXW, and that copy casts ai_next, because those headers declare the next pointer as pointing to a differently spelled struct. Instantiating the template with ADDRINFOEXW would therefore probably fail to compile at the plain `entry = entry->ai_next` assignment. That type mismatch is likely why the duplicate exists.

My fix is to do the reinterpret_cast inside the template itself, with a comment explaining it, and have Resolve call TakeEndpoints(list, endpoints) when rc == 0. For types whose ai_next already matches, the cast does nothing. I could write a special-case overload for ADDRINFOEXW instead, but that would just bring the duplication back. One difference to note: the template clears endpoints before filling them, while the old Windows loop only appended, so I should check that callers don't depend on appending. The list is still freed afterwards, whatever rc is. A test should check that a multi-entry result comes out in order with the correct family, type, protocol and address bytes on both paths.